The days-since-1970 calendar conversion is written out twice: once as a constexpr int64_t helper in this file and once as an int-based helper in the date parser. Keep one shared definition so both places compute the same result and any later fix lands once.

Right now this file defines its own constexpr days_from_civil. It works in int64_t, treats the year as starting on 1 March, and lets a day past the month's end roll into the next month. The parser source has a near copy with the same algorithm, but it works in int and only widens the era product to int64_t. Two copies can drift apart. The int-based one also can't be used in constant expressions such as kFirstDay and kLastDay. I'll keep the int64_t constexpr version and put it in the shared datetime header next to datetime_now, so it stays usable at compile time.

Both copies then go. This file probably already includes that header, but I should confirm. The parser needs a new include of gux/gux_datetime.h, and its call sites pass int arguments, which widen to int64_t without trouble.

Tests should pin down a few things. days_from_civil(1970, 1, 1) is 0. The conversion must be correct across a leap day. Negative years must still floor correctly by era. kFirstDay and kLastDay must stay unchanged.